A few statements in the instruction parser are not laid out the way the project's formatter lays them out. Two run past the column limit: the constant-source test for integer casts and the global-base assignment in the GEP parse. The `unexpected … after …` error builder is wrapped differently from the formatter's output. I want the file to match formatter output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass over three spots. The first is in `trailing_text_error`. It returns `at_token(parse_error(...), text, token)` with the arguments hung off the opening parenthesis, and the formatter would rather break after `at_token(` and put the whole `parse_error` call on one line. The second is the `if` in the integer-cast branch, where a constant source (`zext i1 true to i64`) checks `true`, `false`, or `parse_int_literal(constant, from_width)`. The third is the `gep.base = base_word.substr(...)` line for a global base. The last two are plainly too wide. The nearby phi code and the include order are being tidied the same way, so I'm bringing this file in line with the rest.

I won't touch any expression. The condition keeps its three operands in the same order joined by `||`, so short-circuiting and the `true`/`false`/literal precedence stay as they are. I'll break it after the second `||` and continue under the first operand. The `substr` length calculation is unchanged and only moves to the line after the `=`. The error message text and the token placement in `trailing_text_error` are also identical. No new test is needed. The existing parser tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.